The "did you mean" suggestion helper sits inside the showlang language code, yet tools outside the language need it too. One example is the command that reports a missing texture name. That helper should become a shared content-level utility that any part of the tool can use without depending on showlang.

Right now this file includes the showlang suggest header and calls showlang::didYouMean to add a hint when the requested texture name is not in the input. The reference command does the same thing. The helpers didYouMean, foundSuggesting and namesInList live in the showlang namespace, even though all they do is compare strings. That is probably why non-parser code reaches into the language module to get them. The fix is to move the source up to the content level, give it its own suggest namespace, and leave the behaviour alone. I prefer that to keeping showlang and adding another include path, because the namespace should say what the code does.

Every caller has to change with it. That includes the parser files, which today call the helpers unqualified from inside showlang and will now need the suggest:: prefix, plus the reference command and this loader. The build list probably needs the new source path too. A test should check that the missing-texture message still ends with the same suggestion text as before.